On the working days screen, a month's box takes a number too big for its integer column. Pressing Enter saves it cut down to the column's largest value. It should be refused instead: show "Invalid Number", save nothing, and leave the cursor on that box. Silently changing what the user typed gives wrong payroll figures.

Right now the Return handler in FrmWorkingDay::eventFilter passes the box's text through payroll::wholeNumber into setWorkingDays. A value beyond the month's INTEGER column therefore reaches storage clamped to the column's largest, with no warning. Stored figures always fit, so any box holding an oversized number was typed and never entered. That means checking every month box on Return, not only the one being entered. If any box is over the limit, I put focus on it, prompt "Invalid Number" and swallow the key, so nothing is stored until it is fixed. The general setup screen has the same clamp on its SMALLINT hours. I'm replacing it there with a refusal at Save that shows "Invalid Amount", so both screens behave the same way.

The sheet-screen test enters 25001042026 in July and presses Return. It should pin down three things: July's stored days are unchanged, focus stays on TxtJuly, and the only message is "Invalid Number". The setup test does the same for hours of 40000.